The "copy as command" output does not state the HTTP version of the request it copies. The curl command always carries -0, so an HTTP/1.1 exchange is replayed as HTTP/1.0. The orrery-cli command names no version at all, so each program falls back on its own default. curl's default over https would be HTTP/2. As a result the replayed request can differ from the one recorded. Both commands should name the recorded request line's version: HTTP/1.0 as 1.0 and HTTP/1.1 as 1.1. When the line names neither, they should keep today's behaviour.

At present TCommandRenderer::Curl builds its command from a fixed "curl -0" prefix. Every copied exchange therefore asks curl for HTTP/1.0, whatever the request line in RequestHeader said. OrreryCli passes no version flag at all, so the request goes out with that tool's own default. An exchange recorded as "GET / HTTP/1.1" gets replayed under a different protocol version. That can change keep-alive, chunked handling and the Host semantics the user is trying to reproduce.

The version to use is in the first line of the recorded request header. I want one small helper that both renderers call, so the two commands cannot disagree. It takes the header up to the first CRLF. If that line ends in " HTTP/1.1" it returns curl's --http1.1, and if it ends in " HTTP/1.0" it returns -0. Otherwise it returns nothing. Both programs take the same spellings, which keeps the helper free of per-program branches. I'm also making it return empty when Method is empty. A pass without a method is probably a wrapped request or an entry made over h2, and no HTTP/1.x flag fits either of those.

The empty case needs different handling in the two renderers. For orrery-cli, no flag is the honest result: I don't know the version, so I shouldn't claim one. For curl, leaving the flag off is worse than keeping -0. Over https curl would try HTTP/2 on its own, which is further from anything the recorder captured than 1.0 is. So curl falls back to -0 when the helper is empty, and that keeps today's output for those passes. I'm not trying to emit --http2 for h2 entries. That would also need the rest of the curl rendering, such as the added Host and Proxy-Connection lines, to make sense under HTTP/2, and that's a separate question.

The order of flags matters for tests, since the tests compare exact strings. In orrery-cli the version flag goes first, before --compressed and the method. In curl it takes the place -0 held, directly after the program name, so existing curl expectations don't change. Every existing orrery-cli expectation gains "-0" directly after the program name, because all the composed fixtures are HTTP/1.0: plain GET, the quoted fields, POST with a newline, the empty body, the piped printf bodies, HEAD, both proxy cases, --compressed, COPY with --target, the globbed URL, the bracketed address, the missing composed lines and the other-host case. In the piped cases the flag belongs to orrery-cli after the pipe, not to printf.

The tests need one new case that exercises 1.1. I'll derive it from WithoutAccept by rewriting the "1.0" in its request header to "1.1". Then the only difference from the "composed lines missing" case is the version. The expectations should show orrery-cli starting with --http1.1 and curl starting with --http1.1 instead of -0, with the header list otherwise the same as in that case. That pins down both the detection and the substitution in curl.

One thing still needs a look. The helper matches against the whole first line with ends_with. A request line with trailing whitespace, or a lowercase version, would therefore fall through to the empty case, and curl would then get -0. That seems acceptable, since it is exactly today's behaviour. Whether entries made over h2 really arrive with an empty Method is something I'm inferring rather than confirming here.